The element-tree object pool stops working exactly when we most need to check it. In address-sanitizer builds every request bypasses it and goes to the global operator new, so the pool's own code is never sanitized and its tests skip. The allocation-failure hook exists only in builds with assertions, so release builds cannot test refused memory at all. Blocks also come from the heap, and only one is kept between documents. The pool should run in every build, sanitized, with misuse still reported. Failure tests should work without assertions, and more memory should stay ready for the next document.

Today the pool defines QV_XML_POOL_BYPASS under the address sanitizer and sends everything to operator new. It carves 1 MiB heap blocks and, once the last object is freed, returns all but one. For failure testing it has a FailureHook, compiled only without NDEBUG, that is consulted before every pool Allocate and after every Free. Because of that the sanitizer never exercises the carving, the free lists or the block release, and the tests skip in those builds when BlockCount is 0. The failure tests also do nothing in release builds.

I want the pool active under the sanitizer too. Free memory stays poisoned: uncarved space, objects sitting on free lists, and the tail of an object past the requested size. The free-list link is unpoisoned only for the moment the pool reads or writes it. A poisoned header word in front of each object catches overruns from the neighbour before it. The header also holds a one-byte heap marker that is allocated and freed with the object, so the leak checker reports a pool object that is never freed, and a double free shows up as a double free of the marker. The header widens each slot, so the class count must be based on the largest request plus the header.

Blocks should become whole 2 MiB pages, the size of a large page, taken through the platform page-memory layer. A few should be kept as spares, used before any new block. The per-object hook becomes a gate asked before each block is taken, available in every build. Returning false makes that allocation throw std::bad_alloc. The leak-counting wrapper then counts blocks as refusable, and counts objects only under the sanitizer through their markers. Tests need larger trees to get past the kept blocks. They must also pin down that a refused block, with or without a thread cache, leaves earlier objects intact, lets the next allocation succeed, and leaves BlockCount at 1 once everything is freed.